The command line is awkward to use from any folder other than the project's. Updated pages, check reports (PATH:LINE:, also in JSON) and file errors name pages relative to the project file, or absolutely when they lie outside it. An editor or terminal in the current folder then cannot open them. Every path should be named from the folder the command runs in. Related gaps: counts of one read "1 Web Files". A --strict check that fails only on notes does not say that notes failed it. A missing project file should be a usage error that names the path. The top-level help should explain what a block is and list every exit status any command can give.

Today a project's lists are stored relative to the project file's folder, and reports reuse those entries as written. Running `dynamize ../p.trvx` from site/tpl prints "updated pages/a.htm", which does not exist from there. The page outside the project folder is printed as an absolute path. The report code builds each ReportLine from the raw `file` plus a `ResolvePath(file, baseFolder)` field, so the text and JSON show the project-relative form. The cause is that nothing ever turns an entry into a name relative to the working folder.

I plan to name every entry once, where the report line is built. That means a small `Namer` holding the base folder and the working folder and calling `NameListEntry`. `DescribeProblem`, `DescribeNote` and the "updated"/"would update" lines, plus the file-error messages, all go through it. I prefer this to patching each printer separately, because text, JSON and GitHub output then cannot disagree. In the earlier test, the outside page becomes ../../other/o.htm rather than an absolute path, since from site/tpl it is reachable that way. The JSON expectation in the format tests changes from "x,y.html" to "site/x,y.html" for the same reason.

The edge cases matter. The project can be given relative ("site/", "../") or absolute, and the run can start in the project folder, above it or below it. The prefix must be "site/", "../" or empty to match. I want one test that walks those four combinations. It should check the PATH:LINE text from check, the "would update" line from a dry run and its problem on stderr, the JSON "file" field, and the "cannot open for reading" error for a listed page that is gone.

For wording, `CountOf` already pluralises correctly but sits in an anonymous namespace, so I will expose it. Then "You added 1 Web File and 0 Template Files!" and init's "(1 web file, 1 template file)" can use it. The old test only searched for a substring containing "1 Web Files"; I will compare the whole stderr so the singular is pinned down. A --strict check that fails only on notes now ends with "1 note; --strict makes it count" or "2 notes; --strict makes them count". The same message goes into JSON. Without --strict, the run should still end "No errors found…" with status 0.

A missing project file for dynamize, check or watch should join the existing missing-path table. The engineer probably needs to confirm that those commands report the path the user typed (for example "sub/no.trvx") rather than a resolved one.

The top-level help gets a Blocks section with the default HTML example, and a full exit-status list. That list covers the interrupted-run case for check's 1 and init's --force refusal under 2. Check's own 1 line also gains the half-written page, and the general 2 line is reworded. I will test specific lines of the top-level help. I will also test structurally: parse the status numbers after "Exit status:" with a regex, require the top level to list exactly 0, 1, 2, 3 and "129, 130, 143", and require each command's own set to be a subset. That keeps future per-command additions from drifting out of the program's help.